The window-wide keyboard test has no check on option buttons yet. A clerk who works without a mouse needs every enabled option, on every page of a window's tab controls, to be choosable from the keyboard. Tab should reach each group of options at the option already chosen. The arrow keys should then move from option to option within the group, choosing each one, and never jump out of it. Today nothing catches a group that Tab skips, one entered at the wrong option, or one that arrows leave. The test should check this for every window and report which option fails.

The test file already runs each window through the same set of keyboard checks. It walks Tab order with walkTabs, looks at Esc in the editor and in grid cell editors, and looks at the buttons. The header comment lists the promises each window keeps. Option buttons are not covered at all. A QRadioButton group can fail in ways no other check sees: Tab can skip it, land on an unchosen member, or hand focus to another control when an arrow is pressed. I want a per-window data test, everyOptionByKeys, driven by everyWindow(), and a new line in the header comment that states the promise.

First I have to decide what "a group" means, and it should match how Qt itself groups options. If a button belongs to an exclusive QButtonGroup, the group is that button group. Otherwise, for an auto-exclusive option, the group is every auto-exclusive QRadioButton among its parent's children that has no button group of its own. A lone option is a group of one. This is the grouping Qt's arrow navigation and exclusivity follow, so the test asks about the same thing the user experiences. It needs the QButtonGroup include.

To reach a group, I set focus on a start widget and press Tab until the focus lands on one of the group's options. If that fails, I try again with Shift+Tab. I stop when the focus leaves the window or after 200 presses. For the first page the start is whatever had focus when the window opened. For every other enabled, visible page of each QTabWidget, I show that page with EntryKeys::showTabOf and start from firstControlOf(page); a page with no control is skipped. A set of options already tried keeps each group from being tested twice across pages. Only options that are shown and enabled are considered.

Once in the group, I check the entry point. If some shown, enabled option was chosen beforehand, Tab must land on exactly that one. Then I sweep the group. If the reached option isn't checked (a lone option, or a group with nothing chosen), Space checks it first. After that I press Down (size − 1) times, Up the same number, and Right and Left once each. After every press I record which options are checked.

One edge case needs care. Choosing an option can run its own action, which may move focus to a box that belongs to it. That is legitimate. So if focus leaves the group but the checked option changed, I treat it like a clerk coming back with Shift+Tab: I put focus back on the newly chosen option and carry on. If focus leaves and nothing new was chosen, that is a real failure, reported as the key, the option it was pressed from, and where focus went. If focus is already outside the group before a press, the sweep just stops quietly, since there is nothing to press from.

The test should pin down three more failures. Any shown, enabled option never recorded as chosen means "cannot be chosen by keyboard". A group Tab never reaches is reported as "Tab never reaches". An entry at the wrong option is reported as "enters the group at X, not at its chosen Y". An qInfo line naming each group and its entry point makes failures easy to trace. All problems are collected per window and reported in a single QVERIFY2, matching the existing tests.